The end-to-end session test deletes the password entry by pressing Return on the confirmation question and never checks what that did. I want it to pin down both answers, so that Return declines and keeps the entry, Alt+Y confirms and removes it, and the table confirms each outcome.

At the moment aWholeSessionThroughKeyboardAndMouse selects the first row on the password sheet, clicks Delete, waits for the question window, focuses it and presses Return. Then it moves on without looking at the database, and the comment says Return answers Yes. Whether Return really means Yes or No is never tested, so a wrong default button in the question goes unnoticed. I'll loop over the two answers, "Return" first and then "alt+y". Each pass clicks Delete again, answers the question and counts rows with a query on tessary through h.

The order of the two answers matters. After the No from Return the row should still be there, a count of 1, and the row should probably still be selected so that the second Delete asks again. After Alt+Y the count should be 0. If Return ran second, nothing would be left to delete, and probably nothing selected either, so that pass could not ask its question at all. I'll also fix the comment so it says which key gives which answer.